The sketch view test keeps its zoom, snap and screen-to-canvas cases in a struct array inside the test. Other suites are moving their case tables into shared data files that are read row by row. The view test should read its cases from a data file as well, so that a case can be added or changed without editing C++. Every case must still check that AdjustPoint reaches the expected canvas point. Where snapping is off, the point must also come back to the original screen point through ToScreen. A failure has to say which data row caused it.

Today MapsScreenToCanvasAndBack loops over a local Case struct. Each case holds a zoom and the client point to zoom about, a snap flag, a screen point, and the expected canvas point. For each case the test builds a View, sets the origin to (4, 42), calls SetZoom, sets snap, and runs AdjustPoint. It compares the result with EXPECT_DOUBLE_EQ and streams zoom and screen coordinates into the failure message. When snap is off it also maps the point back with ToScreen and checks the round trip to within 1e-9. The cases include a zoom of 100 that is expected to clamp to 800 %, and snap cases on a 10-unit grid. These all now belong in a data file, the same way path/transforms.txt and the hit_path sections are read elsewhere.

I will use the shared test helpers from vx::test: ReadRows for "sketch/view.txt", Row with its where and fields, and NumberField. Reading every field as a number is simplest, so the snap flag becomes a number and any non-zero value means on. SCOPED_TRACE(row.where) replaces the hand-made failure messages, since it points at the exact file line. A row with the wrong width should fail loudly rather than index past the end, so I assert there are exactly 8 fields before reading them. The back-mapping condition now reads view.snap instead of the old struct field, which holds the same value because snap is set from the row.

The data file itself has to hold the eight former cases with the same values and the comments that explain them: the point under (100, 50) stays put, snapping goes onto the 10-unit grid, and the zoom is clamped to 800 %. The zoom-step checks that follow the loop stay inline. After the move, the test should still prove the clamped zoom case and the rounding at 18.9 and 19.1 on either side of the grid midpoint.